In the left navigation tab bar, a right or middle click on a tab currently switches the work area and adds a history entry, just as a left click does. Only a left click or the keyboard should choose a tab. Other buttons should leave the screen, the history and the selected tab unchanged.

CLeftView connects QTabBar::tabBarClicked and QTabBar::currentChanged to onTabChosen. A left click on another tab therefore runs the action twice, which copies the two notifications the old tab control sent. QTabBar emits tabBarClicked for a press of any mouse button, so a right or middle press on Messages also reaches onTabChosen and opens that screen. I plan to drop the tabBarClicked connection and install an event filter on tabs_. On a MouseButtonPress with Qt::LeftButton, the filter calls onTabChosen with tabs_->tabAt at the press position, then hands the event on to FormPane::eventFilter. Filtering the press, rather than checking the buttons inside a tabBarClicked slot, keeps the left-click-first order. I still need to check whether QTabBar switches its current tab on a middle or right press. If it does, currentChanged would fire anyway.

The test starts each round on WebPane with the Home tab. It clicks Messages with the right, middle and left buttons in turn. For each button it checks the work area, whether history grew, and the selected tabs. It also checks that pressing Key_Left from the focused bar still opens CView1 and records Tab::UserInfo, so keyboard navigation through currentChanged keeps working. clickTab has to accept a button argument.